The geometry's refusal message carries the sketch's prefix "Нет эскиза: ". The model then has to strip that prefix again to say "Нет модели: ". Each consumer (sketch, model, command-line tool) should add its own words to one plain reason, and the model header should say so.

Today ModelRefused is its own std::runtime_error subclass. The sheet overload of buildTapSolid catches geometry::NotATap and checks whether the message starts with "Нет эскиза: ". If it does, it cuts that prefix off and throws ModelRefused with "Нет модели: " in front. That works only as long as the two prefixes stay in step. The try block also wraps the whole build, not just the geometry call. The geometry now throws calc::Refusal, whose message is the bare reason, for example "«Расчет» еще не выполнялся". So I make ModelRefused an alias of calc::Refusal. Callers that catch ModelRefused keep working, and one catch of calc::Refusal covers both geometry and model refusals.

One edge case needs care. Since ModelRefused is now the same type as calc::Refusal, a catch around the whole build would also catch the build's own refusals and wrongly prefix "Нет модели: " onto them. So only the tapGeometry call sits in the try. The implementation, the drawing's message helper and the geometry tests change along with this. A test should confirm that a geometry refusal reaches the model as "Нет модели: " plus the bare reason, and that build-step refusals get no prefix.